The GIF code can turn bitmap handles into GIF frames, but it has no way to get a device-independent copy of a bitmap handle at a chosen depth. It needs the sizes needed for the header (with colour table) and the rows, and then the header, palette and bottom-up rows themselves, at 1, 4, 8 or 24 bits. Other formats and invalid handles should fail with the library's usual messages. Failed GDI calls should also raise a resource error that carries the system's own text instead of a fixed message, so failures can be diagnosed.

Today this file only builds DIB sections through TDIBWriter and works out row sizes with RowBytes. Nothing here reads an existing HBITMAP back out as a packed DIB. Elsewhere, GDI failures are reported by hand. The drawing code's MemoryDC throws EOutOfResources("Out of system resources") when a bitmap is null and never checks CreateCompatibleDC at all. So a failure says nothing about what went wrong, and an unchecked DC can slip through.

I want one failure path and a small check to go with it. A RaiseGdiFailure reads GetLastError, takes SysErrorMessage for a non-zero code, cuts the text to 256 characters and throws EOutOfResources. When there is no text it falls back to "Out of system resources". A CheckGdiResult template in the header passes any non-zero value through and calls that failure path otherwise. Because it returns its argument, it can wrap a call in an initialiser, as in MemoryDC's dc member. MemoryDC::Select then reduces to a single check instead of its own throw.

For the DIB copy, the sizing function and the copying function must agree on the header, so both build it from one helper. The helper calls GetObject on the handle and raises gifmsg::InvalidBitmap for a null or non-bitmap handle. It maps pf1bit, pf4bit, pf8bit and pf24bit to a bit count and raises InvalidPixelFormat for anything else. It sets one plane and BI_RGB, and computes biSizeImage as RowBytes at 32-bit alignment times the absolute height. If that product exceeds 0x7FFFFFFF it raises BadDimension, because the sizes go back to callers as int. The header size is the 40-byte header plus four bytes per colour for depths of 8 or less, and nothing extra at 24. I considered computing sizes separately in each function, but sharing the header keeps the caller's buffers and GetDIBits' expectations from drifting apart.

The copying function writes the header into the caller's BITMAPINFO and makes a memory DC through CheckGdiResult. If a palette is given, it selects and realises it so the colour table comes from it. It then asks GetDIBits for all rows, restores the old palette, deletes the DC and reports whether rows came back. It returns a bool rather than throwing, because a failed read is the caller's to judge. The GDI emulation's GetDIBits also has to learn to convert truecolour surfaces into 1-, 4- and 8-bit rows. It should use the nearest colour from the selected palette or the default colours; otherwise every palette request at a depth other than the surface's own would fail with an invalid parameter.

Tests should pin down the header and image sizes for each of the four depths at a width that needs row padding. They should check the messages for a null handle and for pf32bit, and that the rows match a known image. A palette passed in should end up as the colour table. RaiseGdiFailure should give the fallback text when the last error is 0 and cut long texts to 256 characters.